The figure test that converts every report figure's metafile with an independent reader does not yet cover the soil figures: the hatched boring log and the embedment figure of raked piles. These figures are now also drawn into the right half of the pile layout figure in half mode, which until now only held a placeholder comment. A break in either soil figure's metafile output could therefore go unnoticed. Both figures should be drawn from a small but realistic soil design, converted, and shown to carry their text, so their output stays readable outside this program.

The test EachFigureConvertsWithAnIndependentReader draws each figure into a CMetaFileDC, passes dc.Finish() to ToSvg, asserts that a result came back, and searches the SVG for a known string, as it already does for the scale's "CDATA[400]". The soil figures are missing from it. They matter more now because CPileLayoutFigure::Draw calls DrawStrata for its right half in half mode, so a broken strata metafile would also spoil the pile layout output.

I build a fresh record with CDesignRecord::Create and give it enough to draw: three strata of 4.0 each with three different soil codes, so the hatching code has distinct patterns to choose from; two N-value rows; the figure dimensions m_dFigHf, m_dFigB, m_dFigE and m_dFigBp; one raked pile; two axis group rows; and a pile length of 10.0 for the first group. I draw both figures from this one record in a loop over a drawing index, each into its own DC on a 400 by 640 rect with scale 100 and last argument 0. The pile layout passes 1 for that argument; I have not checked what it switches, so 0 is the plain case and the other value still needs a look. I stream the index into each failure message so it is clear which figure failed.

The test should pin down two things. First, that each metafile converts at all. Second, that each figure's text survives conversion as text: the title "柱状図" for the boring log and a layer label "第2層" for the strata figure. I pick the second layer's label because finding it shows that more than the first stratum was drawn and labelled. The test still needs the include of the chiso figure header.